The header that declares the LDraw library search record and its functions is not laid out the way the project's formatter wants. The trailing comments on the struct members sit one column further right than needed, and two long declarations wrap their parameters earlier than the line limit requires. The same drift exists in several source files. I want this header and the matching code brought into line with the formatter's output, with no behaviour change, so that later edits give clean, meaningful diffs and a formatting check passes.

The header defines LDrawIniS with members such as LDrawDir, SearchDirs and SymbolicSearchDirs, each with a trailing doc comment. Those comments are padded one column wider than alignment to the longest member, LDrawSearchDirS* SearchDirs, needs. LDrawIniReadSectionKey and LDrawIniParseSymbolicSearchDir are declared with their parameters broken across lines earlier than the column limit forces. The formatter, probably clang-format with the project's settings, fills each line up to the limit and aligns trailing comments to the minimum, so re-running it would keep rewriting these lines. The code itself is fine. Only its layout differs from what the tool produces.

I will not hand-tune the spacing. I will apply the formatter's exact output, because any other layout would just be rewritten on the next run. The matching definitions in the source file need the same rewrapping. It should also be done in the same pass so declaration and definition read alike. The other files that drifted get the same treatment: one-line function bodies such as GetDefaultLDrawSearch and LDrawIniSetFileCaseCallback are expanded onto separate lines, over-long if statements are split, and wrapped snprintf conditions are rebroken at the operator or inside the snprintf argument list.

Long string literals are an edge case. The formatter does not split them. Instead it moves the literal onto its own line after Exit( or fprintf(, as with the LDRAWDIR and LGEODIR messages. Those lines still run past the limit, and I accept that. Cutting the literals by hand would change the code for no gain. Parameter names and types stay identical in the two rewrapped prototypes, so no signature changes and no caller needs a look.

For checking, the project should build exactly as before and the existing tests should still pass, since every edit is whitespace or line breaks. The useful thing to pin down is that the formatter is now idempotent on these files: running it again, or running it in a check mode, must report no changes.